A wrong update in make or take back today goes unnoticed unless it happens on the perft trees that the incremental-state test walks. The rule that recomputes keys, rotated boards and statistics from scratch lives only inside that test. I want Debug and sanitizer builds to check the position after every make and every take back, and to stop the program with a message naming the broken value and the position. Any run, search included, should then catch such a bug where it happens. The test should share that same rule and prove the stop happens.

Today matchesScratch in the incremental-state test walks the mailbox and builds everything from it. That covers piece boards, occupancy, the 90, 45C and 45AC rotated boards, king squares, the four keys, per-piece counts, material balance, signatures and men counts. It compares each against the Board. The rule is sound, but only this test can use it, and only on positions the perft trees reach. A stray XOR in makeT or takebackT that only shows up in search goes uncaught. I want the rule in the board library, run by make and take back themselves in Debug and sanitizer builds.

I plan to turn on-return checks on in four places: makemove, takebackmove, makeFor and takebackFor. Each gets a guard at the top, DRAL_CHECK_ON_RETURN, labelled "make" or "take back". The check then runs on the position the function leaves, whichever path returns, including the early return for a null move. Release builds compile the guard away, because makemove is always_inline in the search loops. I can't check only after take back. Take back undoes an XOR, so a fault that make wrote and take back reverses is visible only right after the make. Failures should read "board check after make: z1 differs from scratch; position …" with the FEN of the position checked.

The test then stops keeping its own copy of the rule. It still builds the piece boards independently from the mailbox and compares them through b.pieces. Everything else comes from placementFacts(men), compared by placementMismatch, which returns an empty string when everything agrees. The test's independent input stays the mailbox. The derivation from piece boards is shared with the debug check, so the two cannot drift apart.

Checking every make brings in a caller I must fix: the KPK generator. KEDB::load_position sets up scratch positions through initBitBoardsFromByteBoard and initStatsFromBitboards but never sets keys. create_kpk_db patched keys only once, at the very end. With checks on, any make after such a load would stop on stale keys. So load_position should set zPair and zpPair itself, and the final patch in create_kpk_db goes away. The generator loads every position it judges, so walking 64 squares for each would be costly. Taking the keys from placementFacts of the Board, which has only three men, is cheaper. The header comment should then say the position comes keys and all. Other code that sets up positions by hand probably needs a look for the same gap.

A death test should pin down the stop itself. Each case starts from the start position, finds e2e4 in the generated list and breaks one value. It breaks before the make to test the after-make check, or between make and take back to test the after-take-back check. The cases cover a hash key (z1), a pawn key (zp2), a rotated occupancy, a count, and two men on one square. The last is a knight bit added on d2, which should be reported as such rather than as a plain board mismatch. The expected text includes the position for the key cases: the position after e4 for the make case, the start position for the take-back case. That proves the message names the position checked, not the one before. Death tests in a threaded binary should use the threadsafe style.

Builds without DRAL_CHECK_BOARD have nothing to test, so the test skips there rather than failing. The perft walk keeps running in every build, so Release still gets the full scratch comparison through the shared rule.